The host layer's wiring into the VM is scattered today. The engine's main file defines its own default-object hooks (create, reset registers, release) and reaches into the input, image and text headers to do it. Registering built-ins and handing the VM its host defaults should live together in one host-API place, so the engine only includes that and stays out of per-family details.

Right now ks_builtins.h declares HostRegisterBuiltins next to the per-family register functions, and its comment says the family table lives in ks_builtins.cpp. The engine file defines MakeDefaults, ResetRegisters and ReleaseDefaults. These check g_imageDisplay's screen and TheInputManager, create the default text object, and empty the image, input and text registers. That forces the engine to include inputmanager.h, ks_image.h and ks_text.h. Meanwhile ks_image.h owns KsImageDisplay and the g_imageDisplay seam, which the Draw unit also reaches through ks_image.h.

I'm moving the whole-host entry points (registering every family, creating, resetting and releasing defaults, and the image-display seam) into hostregister.h, with the family order table in hostregister.cpp. In ks_builtins.h I drop the HostRegisterBuiltins declaration and include hostregister.h, so existing callers still compile. ks_image.h also includes it, so image code still sees the seam. The behaviour of the three hooks has to carry over exactly. Creation fails without the screen image (Draw mode only), without a started input manager and device 0, or without the default text object (Draw mode only). Release clears all three registers before dropping the default text. A test should pin that start-up still fails in each of those missing cases, and that shutdown empties the image, input and text registers.